Every request on a kept-alive connection builds a new request handler, and with it a new request interpreter made from the host's registry. That setup and allocation is repeated on each request of the same connection. We want each connection to reuse one interpreter across its requests. A reused interpreter must answer each request exactly as a new one would, so nothing from an earlier request may carry over.

Today ClsHttp holds its own Reqwell::Server member, built in the initializer list from host.RegObj, so each request on a connection pays for a whole interpreter. I will have the constructor take the interpreter by reference and keep a reference member. The connection owns the interpreter, behind its own unique_ptr so the reference survives moving the Conversation. Before configureServer runs, the constructor calls startOver. That rebuilds the interpreter to its fresh state but keeps the registry and the settable properties. I prefer this to clearing fields one by one, because a field forgotten in a manual reset would leak state into the next request.

One edge matters. takePropertiesOf carries ClaimBody forward, and that callback captures this. The destructor clears ClaimBody after endRequest, because the interpreter outlives the handler. The header comment and the caller that builds the handler need updating too. A test should run different earlier requests through one interpreter: a refusal, a driver POST, a range with credentials, a conditional GET and a cut-off body. It should then start the interpreter over and check that the record, information text, response and body all match a fresh interpreter, and that the earlier request's files are gone.